Error 1008 spells out the five target keywords by hand in its message text, and the target file's list lives separately. Adding or renaming a target means remembering to edit the error text too, and the two can drift apart without anyone noticing. The message should name the target file and then list whichever keywords actually exist, taken from the targets themselves. The numbered-error table should also keep its compile-time guarantees that it has one row per error, in enum order, checked the same way the other enum-indexed tables are.

Today the 1008 row in the numbered-error table carries the suffix " must be one of EXEXML, Miravex, Tolvane, Quelbrin, Harnick !". The caller supplies only the path as the name. So the keyword list is a literal that has to be kept in step with the OutputTarget enum. With targets moving to one descriptor each, the list belongs to the targets, not to the error table. I'll reduce the suffix to " !" and let the caller build the name. The caller builds it with form_target_file_refusal, which writes the path, " must be one of ", and every descriptor's keyword into a TextBuffer. The doctor check already does this, and the other places that raise OutputTargetUnknown probably need the same treatment. They are worth a look, because otherwise their message loses the list entirely. The buffer needs room for the path plus the keywords.

The local rows_in_order loop checks only that each row's error equals its index. It doesn't catch a missing trailing row. I'll swap it for the shared rows_in_value_order helper from common/enum_table.h, which the RFC code names and profile field rules now use too. I'll also add a separate assert that std::size(rows) equals NumberedError::count, so a forgotten final row fails the build. std::size replaces the sizeof division in numbered_error_table as well.

A test should pin down the full 1008 message text for a given path: path, then the keyword list in enum order, then " !". It should also confirm that numbered_error_row still indexes correctly.